The desktop journey test cannot check the panel's right-click menu. It looks for "Sign out", "Open Velmora" and "Quit Velmora" through the accessibility bus, but the process that draws the panel's menu is not on that bus, so the step never finds them. Waiting for the popover to close also goes through text. The test should check the menu, and that the popover has closed, the way a person would: by what is on screen.

Right now `menuItem` attaches an `ApplicationDriver` to each of the panel's plugin processes and searches them for a label. `waitForMenuItem` repeats that search. `waitForPopoverGone` asks `m_screen.waitGone` for the text "Account". The menu's items do not appear on the accessibility bus, so the label search fails. The popover check depends on a text node that may not match what the display server actually shows. For the popover I will instead poll `m_hands.popoverFrame()` every 50 ms until it returns nothing, giving up at `ApplicationDriver::kStepTimeoutMs`.

For the menu I will declare `menuLines(before, after, icon)` and `MenuLine` in this header. It takes screenshots from before and after the right click and finds the bounding box of the pixels that changed. It skips the icon's 48-pixel square, because the icon's look changes on a click too. Inside that box it groups rows that contain greyish pixels into lines of text. A line is enabled if any of its pixels is dark. Runs shorter than 5 rows are treated as separators and dropped. The test can then require exactly three enabled lines and click the middle one to sign out. `openMenu` replaces the accessibility helpers, and `m_input` is no longer needed.